When a COARDS netCDF file already has a dimension (here a vertical one) whose name is the one a later grid's latitude needs, defining a variable on that grid should be refused. The call should return 0 and print a clear error naming the file.

In this test, lats_create opens "clash" as LATS_COARDS. A variable "ta" is defined on grid g1 with a vertical dimension deliberately named "latitude_g2", which is probably the name the library would give g2's latitude. Defining "ps" on g2 then asks netCDF to create a latitude dimension under a name already in use. I still need to check what the latsnc path does with that status today. If it is ignored or mishandled, the variable could end up attached to the wrong dimension, so the failure has to be caught where the latitude dimension is created.

I'd rather surface the netCDF status through the usual error reporting than invent a new name or silently reuse the existing dimension. Reusing it would tie the variable to a vertical axis. The test should pin the return of 0 and the exact two stderr lines: first netCDF's "String match to name in use", then the lats_var message about creating the netCDF latitude dimension for clash.nc.